Deleting a charge from a case asks "Delete Charge Record: … from Inmate Booking Record: …?" and, once the user says yes, deletes the charge without checking the case again. If another workstation closes or cancels that case while the question is still on screen, the charge is deleted from a case that no longer accepts changes. Wanted: a case closed or cancelled meanwhile keeps the charge. The user gets one refusal in the case's own words and no audit row is written. A case left open loses the charge as before, with its audit row.

Today TdtmKarrow::DeleteCharges asks its yes/no question, then starts a transaction on dbJAIL, deletes the current qryCharges row, runs `alongside` (the audit row), and commits. The only view of the case it has is the one the window loaded. Nothing reads KRCASE between the answer and the delete, so a close or cancel from another workstation during the question goes unseen.

The codebase already has the pieces other case writers use: a TParentRecordLock on KRCASE keyed by the case's UNIQUEKEY, and RequireCaseAsStored, which rereads the case inside the transaction. I'll follow that pattern. I take the lock after the question is answered, so no lock is held while a dialog waits for the user. The case key is empty while qryCases is in Insert state, matching how the victim path works out its key. Inside the transaction I call RequireCaseAsStored(*this, caseKey, true) before deleting. If it refuses, the existing exception handling should roll back, so neither the delete nor the audit row survives. I still need to confirm that handler shows the refusal text once and names no handler. Rereading the case without the lock would leave a gap in which a writer could close the case after the check. Checking before the question would miss exactly the change this is about.

Edge cases: closed (ACTIVE false) and cancelled (CANCEL true) both have to refuse. A deleted case should refuse through the same check, though this test doesn't cover it. The source file also needs posttransaction.h for the lock type.

The test inserts its own KRCHARGE row, opens the frame, and locates the charge. A message responder records every prompt. On the yes/no prompt it changes the case elsewhere, then answers yes. Each case runs on both backends. It should pin down that: the first prompt starts with "Delete Charge Record: CHRG0001"; with nothing changed there is exactly one prompt, the charge is gone, and there is one audit row; with the case changed there are exactly two prompts, the second equal to kCaseClosed, the charge remains, and there are no audit rows.